Opening a very large strip-based TIFF with LoadMaxSide set still decodes the whole page at full size before the picture is made smaller. Peak memory therefore grows with the full page, even though the caller only wants a picture whose larger side is about LoadMaxSide. Such pages should be read while being reduced, so the full-size pixels are never held at once. The result must still look like a whole decode: the same colours, a reduced alpha mask, and black, opaque rows where no strip reaches. Both chunky and planar strip layouts must work this way.

Today PxTIFFPutRows and PxTIFFPutPlanarRows decode each strip row and write it straight into the destination bitmap at its page row y. PxTIFFPutRows goes through TPlacement's Target and Commit. The planar path calls ConvertRow on Bitmap.GetScanline(y). The row limit in PxTIFFPutRows is Bitmap.GetHeight(). All of this assumes the bitmap is the full page, so a reduced load has to allocate the whole page first and shrink it afterwards. The memory cost comes from that assumption, not from the decoder itself.

The plan is for the page-level code to decode into a bitmap that is a single row tall, and to set a reducer on TTIFFVars. The reducer averages Factor x Factor boxes into the real output. In these two functions, every decoded row is then converted into row 0 instead of row y. Right after conversion, the row goes to the reducer together with its true page row y, and also the alpha mask row if there is one. Then the row is cleared to zero and the mask row to 255. Clearing matters. It keeps parts of the row that the next strip may not write black and opaque, which matches what a whole decode leaves behind.

I will add two small helpers so both paths stay alike. One maps page row y to its bitmap row: 0 when reducing, y otherwise. The other hands the row on to the reducer and clears it, and does nothing when there is no reducer. Without a reducer the helpers give back exactly the old behaviour: the row index is y and the hand-on step returns at once. I considered decoding a whole strip into a buffer and reducing it there. That ties the buffer size to RowsPerStrip, which can be as large as the page, so it saves far less. One row is the smallest unit both paths already produce.

The row limit in PxTIFFPutRows has to become v.ImageHeight when reducing, because the bitmap's height is now 1 and would otherwise stop decoding after the first row. ConvertRow and Commit must both get the bitmap row (0) rather than y. They probably index the bitmap or the alpha mask with it. I still need to check whether ConvertRow uses its row argument for anything tied to the page position, such as dithering, and not only for addressing.

Pages of tiles and JPEG data stay out of this path. PutJPEGStrip copies whole decoded rectangles with CopyRectTo, so it cannot feed rows one at a time. The page-level selection is meant to keep factor 1 for those pages, for old-style JPEG, and for thumbnail reads. I also need to look at the branch where PxTIFFDecodeRow returns null. Rows it skips or cuts never reach the reducer, and I am relying on the reducer's finishing step to fill them black and opaque. I should confirm that a partly filled row left over from a short read does not leak into the next page row. Palette pages need the one-row bitmap to carry the colour map, which the caller handles.

Tests should decode a strip TIFF once whole and once with LoadMaxSide, and check that the reduced pixels equal the box averages of the full decode. The same check should run for planar configuration 2 and for a page with extra alpha, where the reduced mask is compared the same way. A truncated strip should leave black, opaque rows in the reduced output. Tiled and JPEG-compressed pages should come out exactly as before.